Two things make the map side of the command line harder to use than it should be. The export subcommand has no help of its own: `dustwick-sim export --help` is treated as an unknown option, and a near-miss option such as a misspelt `--yaml` only gets the generic "unknown option" line. Also, when a bare map name like `office` fails to load, the error does not say where shipped maps were looked for. A name that works from one folder fails from another, and nothing explains why. Export should print proper help, point out likely typos, and say where it looked for maps.

Right now `readExportArguments` knows three kinds of arguments: `--yaml` in its two spellings, anything else beginning with `-` (refused with a fixed usage line), and positionals. So `--help` and `-h` fall into the unknown-option branch. `mapFor` wraps `loadMapFor`, but it only rewrites the `DustForTextMapError` message. Any other `InputError` from a missing map passes up unchanged. `resolveMap` hands back the bare name when no shipped map matches, so the user sees a plain failure for something like `office`. It does not say that the shipped folder was searched too, or which folder that was.

For export I'll follow the pattern merge and compare are getting. I'll add a table of options and a help record with a usage line and a description (the description covers the YAML, the PGM, the grey dust image and the printed `--start`). I'll also add a `help` flag on the arguments. `asksForHelp` sets the flag and returns from parsing at once, so a missing map or `--yaml` isn't refused before the help can be printed. `exportMap` then writes `subcommandHelpText` to standard output and returns 0 before it loads anything. In the unknown-option branch I'll ask `mistypedOption` first and refuse with its hint if it has one, and keep the old usage message as the fallback. The flow stays in order: an unrecognised option that comes before `--help` is still refused, because parsing stops at whichever comes first.

For the map message I'll catch `InputError` after the existing dust catch, so the dust message keeps its own wording. I only want to add to the message for a bare name. If the path contains `/`, or something exists at that path (a file that exists but fails to parse, for instance), I'll rethrow untouched. The extra text depends on `installedMaps()`. If it has no folder, I'll just say "no such map here". If it names a folder that isn't a directory, I'll say there are no shipped maps in that folder. Otherwise I'll say the name is neither here nor among the shipped maps in that folder. The folder is lexically normalised and passed through `validUtf8` so odd bytes don't reach the terminal. The filesystem checks use an `error_code` so a permission problem can't throw out of an error path. Extending the message beats teaching `resolveMap` to throw: `resolveMap` is also used elsewhere, for instance when deciding whether a first argument is a mistyped subcommand. There it has to stay a quiet lookup.

The catch is meant for a missing file. Still, any `InputError` from a bare name that names nothing here will get the suffix. That seems right, since in that case the file really isn't here.

Tests should cover these cases. `export --help` and `export -h` print the usage text and exit 0 even without a map. A misspelt `--yaml` gets the hint and not the generic line. A truly unknown option still gets the old message. A missing bare name gets each of the three suffixes, depending on the shipped folder. A name with a slash, or a file that exists but is malformed, keeps its original message unchanged.